The search-session GUI test is flaky. It clicks the search command as soon as live view is active. The user's rights can arrive a moment later, and a click that comes too early is refused with a 15/0 notice and opens no search window, so the test fails intermittently. The test should reliably get the recording search window once the rights have arrived.

Right now the test waits until the session is live, clicks window.Command("RSearch") once, and reads window.SearchWindow() right away. If the user's rights haven't come in yet, the app refuses with a 15/0 notice. The search window stays null and ASSERT_NE fails. The download-session tests have the same single click and the same race, so I'll add the same helper there too. This is not an app bug, since refusing without rights is correct. It is the test assuming the rights are already present when live view starts.

I'd rather retry than wait on some rights-loaded signal, because it is unclear whether the window exposes one to tests. The helper loops up to 50 times while SearchWindow() is null. On each pass it closes any CurrentNotice() left by an earlier refusal, clicks again, and spins 100ms if the window still hasn't appeared. Closing the notice matters so that a stale 15/0 dialog doesn't pile up or block later clicks. The helper returns whatever SearchWindow() holds, so the existing ASSERT_NE still reports a real failure. The rest of the test, the calendar page and the playback checks, stays as it is.